When loading the commission quote parameters fails, the commission screen leaves the operator stuck. Filtering stays off, and listing needs salespeople that were never loaded, so the only way out is to reopen the screen. Nothing on the screen says why the commands are off.

A slow listing also cannot be given up. The operator has to wait it out.

The screen should say when the parameters are missing and let filtering or listing load them again. While a listing runs, the busy panel should offer to abandon it and then say the load was cancelled. A generation or cancellation already sent to the server, and the reload that follows it, must still be waited for, with a message explaining why.

Today `ScreenModel` tracks only a count of calls (`m_calls`) and emits `busyChanged`. `loadParameters` runs the fetch under `runGuarded`, and a failure is simply dropped. `enabling` then turns `filtrar` on only when `!boPrimVez` and `verificar` only when `cdsVendedores` has rows. After a failed first load both stay off for good, and nothing tells the operator why. The busy state also never offers any way out, even though the connection underneath is gaining the means to break off a request under way.

For the stuck state I want a single predicate, `parametersMissing`. It is true when the last parameters load failed and `cdsParamOrcaEve` is still empty. Requiring both the failure flag and the empty dataset keeps a fresh screen, which simply has not loaded yet, from looking failed. The predicate opens `filtrar` and `verificar` regardless of focus or `boPrimVez`. The form then routes both commands to load the parameters first and filter afterwards. I prefer this to a separate retry button, because the operator already reaches for those two commands.

The operator also needs to be told what happened, and a modal dialog for "parameters missing" or "load cancelled" would be heavy-handed. So the model gets a status line. The missing-parameters text takes priority; otherwise the line shows a notice, which is empty or the cancelled text. `statusLineChanged` is emitted only when the visible text actually changes. That means `setNotice` and the end of `loadParameters` each compare the line before and after. The notice is cleared in `callStarted` when the first call begins, because a cancellation is stale news once the next command runs.

The way out hangs off the connection's `callsChanged`. With no calls left the cancel offer is withdrawn. If the calls can be abandoned and we are not reloading after a settlement, the panel offers to cancel, which calls `abandonWait`. Otherwise the panel refuses with the already-sent text. The settlement reload matters because `sbtVerificarClick` in the settlement reloads the lists after a generation or cancellation. Abandoning that reload would leave the lists out of step with what the server just did. So I set `m_settlementReload` around that `DadosOrcamento` call and check it both when offering and again inside `abandonWait`, in case the offer is still on screen. The lists whose load is abandoned end as a failed load ends, with no error dialog; that part is the connection's job through `abandonCalls`. The destructor withdraws any offer still shown, so the panel never calls back into a dead model.

Outside this file, the header needs the new members and the signal. The form needs to connect `statusLineChanged` to its status label and send `sbtVerificarClick` and `sbtFiltrarClick` through the parameters reload. `TNetConnection` must provide `abandonCalls`, `callsAbandonable`, `callsInProgress` and `callsChanged`. I still need to check how the busy panel's offer, refuse and withdraw helpers behave when called repeatedly.

Tests should pin down several things. After a failed parameters load, `filtrar` and `verificar` are enabled and the status line reads the missing-parameters text. After a successful retry that text disappears. Abandoning a listing sets the cancelled text, and the next call clears it. During the reload after a settlement, abandoning does nothing and the panel refuses instead of offering. `statusLineChanged` fires only on real changes.